The BaseView test suite has a separate case for the previous button: its action runs on a click and stops once the button is disabled. That case should go, trimming overlapping checks so the wizard tests focus on behaviour that matters more to users.

Today `previousRunsItsActionUnlessDisabled` wraps a QLabel in a BaseView and gives it a previous button with a lambda that increments a counter. It shows the frame and clicks once, then calls `setShouldDisablePreviousButton(true)`, clicks again and expects the counter to be 1. The case just before it ends by comparing its own counter with 2, so it probably covers a similar click-and-count pattern for another control. The previous-button case most likely adds little beyond that, but I still need to confirm that the disabling path is shared, or is covered somewhere else, before I drop it.

I would rather delete the case than fold it into a data-driven test, because the effort in the other tests is going toward fresh project descriptions and awkward folder names. I'll also check that no helper in this file is used only by the deleted case. The alert tests that follow stay as they are, and nothing new needs pinning here beyond the rest of the suite still building and passing.